The "添加会员" page is little more than its form today. It can restart or end the member-list load, but the page's own procedures are not there: checking a card number when Enter is pressed, adding a new member or topping up a known one, redeeming points, and reacting to a chosen card type. The page needs to run these itself. The card lookup must not freeze the window. A redemption, modification or removal must see the list and the page as they really are. Closing the main window must wait for every background task the page started.

Right now AddPage holds only its generated UI. It declares restartListLoad and endListLoad, and the comment on endListLoad says it ends a running member-list load before the main window goes away. Nothing else lives on the page: no model handle for 超级列表框_添加, no card check, and no procedure for 按钮_添加会员, 按钮_刷积分 or 组合框_入类型. The work these controls need has to move into the page. It also has to fit the worker-thread list load that ListLoader and TaskTracker now provide.

I want the card lookup off the GUI thread, because lookUpCard takes the RecordStore lock. Each check gets a generation number, so a result that arrives after a newer check started is dropped. The page also keeps a TaskTracker. Its token is released whenever the worker lets go of a task, whether the task ran or not, so waiting on it never hangs on a task that was skipped. The hard part is the GUI-thread paths. After a redemption, modification or removal, the list load runs directly on the GUI thread. Before it does, it has to wait for the card checks, cancel any worker load, and run whatever results the workers queued but the event loop has not delivered yet. That is why I add a hand-over flush and a settle step. Without them, a check could finish afterwards and overwrite the page with stale state. endListLoad grows the same way: it also ends and waits for the card checks, and the destructor does this before anything else.

I keep the header light. The model, loader, tracker and member structs are forward-declared, the first three held through unique_ptr or raw pointer and the structs only taken by reference, so nothing needs their headers. The modify and cancel dialogs come in as std::function openers, so the page does not depend on the dialogs and the buttons do nothing until the openers are set. The two captions of 按钮_添加会员 are static constants because they encode the page's mode, add or top up. I expect a recognised card to switch the caption to the top-up text, but I still need to confirm that in showRecognised. Enter in the boxes probably goes through the event filter.

Tests should pin down several things. A stale card check must not touch the page. endListLoad must return only when both the list load and the checks are idle. resetAddPage must clear only the card, name, phone, amount and count boxes and the card type, and leave gender, date, enabled states, mode and the recognised member alone. A failed write of a new member must show the failure and return false.